The corpus benchmark only measures `zelvane estimate` on single clips that have one misalignment throughout. That leaves `estimate --scenes` without a benchmark, even though it is the mode that has to find where the misalignment changes inside a joined clip. I want the benchmark, when it draws its cases at random, to be able to draw joined clips instead. Each joined clip should be run through `--scenes --json` with timing. Scoring should check four things: whether each long part gets the same answer as estimating that part alone, whether each real change is placed near its join, whether joins that change nothing get split anyway, and how short parts come out.

Today the bench's --draw mode turns a seed into DrawCorpusCases. It renders each case, or takes it from the cache, as one y4m file named by an FNV-1a hash of kClipRevision, the case description and the photograph path. It then times `zelvane estimate` on each clip and reports accuracy, a calibration table and seconds per megapixel-frame. None of this exercises segmentation. The corpus library now offers DrawJoinedCorpusCases, which draws two or three parts that share a format and timing, with one part possibly 10 to 20 frames long, and JoinedPartStart, which gives where each part begins in the joined clip. Those are what I'll build on.

I'll add a --scenes switch that only makes sense together with --draw. ParseOptions will return false when --scenes comes without --draw, which prints the usage text, and the usage line gains the new option. In main, once the photographs have loaded, I'll branch off to a separate RunJoinedScenes routine instead of threading joined clips through the existing single-clip pipeline. The outcomes and scoring are different enough that sharing the Outcome type and the calibration printing would twist both paths. I'll pull the hashed-name logic out into CachedClipPath so the parts can share the cache with ordinary draws. Without --cache, parts go into the temporary directory under plain indexed names.

Building a joined clip has two steps. First I render any missing parts in parallel with MakeCorpusClipFile. Then I concatenate them under the first part's y4m header into a file named by a hash of the part paths. I'll write to a ".partial" file and rename it only on success, so a failed or interrupted run never leaves a truncated clip behind that a later run would treat as cached. Parts whose frame size in bytes differs from the first part's are an error. The corpus draw already keeps DV parts uncoded so the formats line up, but I'd rather fail loudly than produce a garbled join. --list prints names and joined paths and then stops.

Each clip becomes a Google Benchmark that calls `estimate --scenes --json` once with manual timing and parses the array into segments. Each segment records first and last frame, the correction as bottom minus top per axis, the confidence and the message. Any parse failure counts as a failed run. Untimed, each part of 20 frames or more (kComparedPartFrames) also runs through `estimate --json --frames a:b` on the same joined file. That isolates the part exactly without writing another file, and it is the reference --scenes should match.

For scoring, each part is matched to the found segment that overlaps it most. Long parts are counted as same as estimating alone, within one eighth of it, and right against the true correction, with the same counts for estimate alone so the two can be compared. Short parts count as right, as unknown (a zero correction with confidence under 0.05), or as wrong. Every join whose misalignment differs must have a found boundary within kPlacementFrames (2) of it. A join that changes nothing but still gets a boundary counts as a split there, and a boundary that is not near any real change counts as false. Clips whose benchmark never ran, for example because a filter excluded them, have zero megapixel-frames and are skipped.

Edge cases need care. An unparsable segment list scores as ERROR. A part that no segment covers counts as wrong, not as crashing. Temporary directories are removed on every exit path except a failed render or join. The checks for unknown short parts and for exact placement are better pinned down by the gtest suite on joined clips that travels with this change. The bench only reports rates.